When a page is run with flats, the output file's writing waits for the whole flats step. First the changed regions are found over the whole page, then the fill runs over the whole page, then the multiply merge. Only after all of that does the writer start encoding. On large pages that is a long serial stretch while other cores sit idle. The flats should reach the writer band by band as they are finished, so that encoding overlaps the flats work. The written file must stay byte-identical to flats written after the whole pass, transparency included.

Today MakeFlats takes the page as read by const reference and runs everything whole-page. ChangedPixels builds the region mask. Then either MakeDistinct recolours, or FillUnderLines fills the flats, falling back to paper white when it reports nothing to fill. Finally, if MergesOver(kind), MultiplyOver replaces the flats in place with the page multiplied over them. The caller gets nothing until all of this returns, so the writer has nothing to encode in the meantime. KeepPage also always allocates a fresh buffer for its copy, even when the caller already has a suitable one mapped.

I want MakeFlats to accept an overlap description. It carries an optional mask, which the caller may already have built beside the scan with the new per-row MarkChangedPixels. It also carries a rowsFinal callback. Without the callback the old whole-page path must stay, because other callers probably still rely on it. With the callback, I go band by band on this one thread, 256 rows at a time. I fill that band with the row-range FillUnderLines, merge it with the row-range MultiplyOver, then call rowsFinal(end) so the writer on another core can take rows up to there. Since the mask may come in already built and its time already counted, the regions timing accumulates with += and is no longer overwritten.

The awkward part is the merge. The in-place MultiplyOver destroys the flats, but later bands of the fill take colours from rows already filled, so the flats must stay whole until the end. Merged rows therefore go into the page as read, since no later band needs those rows. To do that I swap result.pixels with asRead before the loop, so result ends up holding what is written and asRead holds the flats. MultiplyOver then writes out == page. The header allows out to be page. This is why asRead loses its const. I should still check how MultiplyOver treats planes beyond the colour planes when out is the page rather than the flats, so transparency comes out as before.

The banded fill requires the mask to hold a region pixel. So instead of relying on FillUnderLines' return value, I test mask.empty() up front: an unpainted page gets paper white over the whole page before any band is released. The old fallback probably keyed on the same emptiness, but that is worth confirming. When the page is recoloured, MakeDistinct already produces whole flats, so the bands skip filling and only merge, or simply release rows. Heights that are not a multiple of the band size are handled by clamping end to the height.

KeepPage gains an optional mapped buffer. It reuses that buffer only when width, height, planes, layout and row padding all match, and otherwise allocates as before. The page copy can then land directly in memory the writer already owns. The parallel fault-in loop stays as it is.

Tests should pin down that overlapped output matches flats written after the whole pass. The reference should go through RunPagePass and SavePngInBands, for each FlatsOutput, on a page with transparency of every degree, so the swap and the alpha planes are exercised. A cancelled run should still leave the existing output untouched when flats are on and regions are being found beside the scan. A benchmark of the banded fill at a few band sizes against a single whole-page band would show what the banding costs.